In-ports keep a fixed number of samples no matter how large each one is. With camera frames of tens of megabytes, a port that fills its ring can hold gigabytes, and that memory stays held even after the component has read the newest frame. A connection that sends a sample which can never fit also gets a generic error back. Every in-port should have a byte budget, 192 MiB by default, set through `inport.buffer.max_bytes` or `inport.<port>.buffer.max_bytes`. Past the budget the oldest samples are dropped. A sample larger than the whole budget is refused as "buffer full". A read keeps only the newest sample.

Today `InPort` puts samples into a ring whose only bound is a count. The existing test reads the newest sample from a ring of 64. `read()` takes the mutex, copies the newest sample into the bound variable and marks it read, but the older samples stay where they are. `putCdr` returns a bool, and the CDR sink turns false into `PORT_ERROR`. So the only thing a writer can learn is "malformed". For small records that is fine. For octet sequences carrying frames, a count bound says nothing about memory: 64 large frames is far more than any component here needs. Freed frames can also linger in the allocator's per-thread arenas because they arrive on ORB threads.

I want the budget to be in bytes, not a smaller count. A count cannot know how big a port's samples are, and the same port may carry small and huge payloads. I'll give the buffer a byte limit next to its count limit. The limit is `kDefaultMaxBufferBytes`, which can be changed per port with `setMaxBufferBytes`, and 0 means no budget. Sample size comes from `sampleBytes`: the payload length for the sequence types, `sizeof` for anything else. Storing a sample drops from the oldest end until both limits hold. A sample larger than the whole budget is not stored at all, and the older samples are kept rather than evicted on its account. `read()` then lets go of everything but the newest sample, so a second read with nothing new still works. When it frees at least `kTrimBytes`, it calls `releaseFreeMemory` outside the lock, which uses `malloc_trim` on glibc.

`putCdr` has to say why it refused a sample, so it returns `OpenRTM::PortStatus`. It gives `PORT_ERROR` for octets that are not one sample of the port's type, `BUFFER_FULL` for an oversized sample, and `PORT_OK` otherwise. The sink then passes the status straight through. Every override must follow, including the echo in-port in the command-line tool. The manager needs to read the two budget keys and document them next to its other settings.

For edge cases: eviction must stop at the count limit when the byte budget is far away. A burst of 300-byte samples under a 1 MiB budget should still settle at 64 of them. A burst that does exceed the budget must settle at the largest amount that fits, never above it. With 1000 bytes and 300-byte samples that is 900.

The test should be a table of rows, one per case: samples within the budget, past the budget, a long burst, an oversized sample after a small one, and the count-bound case. Each row checks the value returned by the last `write`, `bufferedBytes` before the read, the length the read hands out, and afterwards that one sample and its bytes remain. The existing CDR test moves to status comparisons. It also gains a check that shrinking the budget below a valid encoded sample makes `putCdr` answer `BUFFER_FULL`.